At present the program always decides that a device's reply has ended once the frame's expected length has arrived. Some devices on the line do not answer in the expected frame length, or need a moment before they can take the next request. Users should be able to choose in the settings dialog whether a reply ends by its length or by 250 ms of silence on the line. They should also be able to set an extra pause before each request. Both choices should be kept between runs. Existing config.dat files must keep working unchanged.

AppSettings today holds six fields. It reads and writes them as a big-endian QDataStream in config.dat, and load() simply calls load(defaultPath()). That stream is a fixed layout with a test pinning its bytes. Appending two fields would change the file that older copies read, and a short old file would give 0 for the new fields. So I keep the framing mode and the extra pause in a separate text file, link.conf, beside config.dat, written as "key=value" lines. load() becomes a real function that loads config.dat and then the link file. save() writes both and reports failure if either write fails.

loadLink first resets to the defaults: framing by length, pause 0. A missing file, an unknown key or an unrecognised framing value then leaves the default in place. I read at most 4096 bytes. The pause is bounded to 0..kMaxExtraPauseMs (1000). The settings dialog grows to 330 px high to hold a group with two radio buttons and a spin box with the same range.

Tests should cover these cases: a save/load round trip of link.conf; an absent file giving the defaults; a damaged file with "sometimes" and 99999 giving length framing and a 1000 ms pause; save() leaving exactly config.dat and link.conf in the directory; and the dialog showing and reading back the values. I probably still need to look at where the dialog is opened and where the line code reads these settings.